The test helpers are awkward to read and write. The sine-tone WAV builder packs every sample byte by hand instead of using the shared WAV helpers, and the pixel counter takes its predicate before an optional area, which formats badly at call sites. The tests should stay behaviourally the same but read cleaner.

Today `Tones` fills a `wavtest::WavDesc` through designated initializers and, for every sample, calls `wavtest::Put` once per channel with the value cast to `std::uint16_t`. The format knowledge therefore lives inside this loop: two bytes, interleaved, two's complement. I would rather compute the sine values once into a plain `std::vector<int>` and hand `wavtest::MakeWav` one copy per channel through the 16-bit sample helper. That helper probably does the interleaving and the handling of negative values, which I still need to confirm. I am also switching the description to positional fields, with the leading 1 probably being the PCM format tag, and using `M_PI` in place of `std::numbers::pi`. Phase accumulation, the 12000 amplitude and the `lround(seconds * rate)` sample count all stay the same. A test should still produce identical bytes for mono and stereo tones.

Alongside this, `Count` in the shared pixel header gets the area before the predicate, with no default. Every caller has to move to the new order: `CountColour`, the page-render checks passing `{}` for the whole image, and `AnyDark`, which I am turning into a lambda. A null area must still mean the whole image.